When an import fails, the operator gets only the raw detail message, with nothing saying what kind of failure it was. A bad branch code that is out of range should be told apart from one that is not a number. A failed organisation lookup should keep whatever kind its underlying error carried, not just a lock timeout. The aim is a short, reliable lead-in before the detail, one that never depends on parsing message text.

In this file, branchNumber throws a plain Error for both an out-of-range code and a non-integer code. Both carry only the message and the ValuePlace, so anything that wants to label the failure would have to read the Russian text back. lookupFailed rebuilds an error from a cause, but it copies only the lock-timeout flag. Every other kind of failure is lost when it is wrapped.

The Error class now holds a FailureCause, and markLockTimedOut is kept as a shorthand for DatabaseBusy. So I mark OutOfRange and NotNumber at the two throw sites, where the kind is actually known. In lookupFailed I pass cause.cause() through whole, which keeps DatabaseBusy exactly as before and carries any other kind as well. Copying the whole struct, not only the kind, also keeps columnWidth for TooLong.

Tests should check that each branch-code failure carries its kind. They should also check that a wrapped lookup keeps both a lock timeout and some other kind.